When the data folder can't be written, the EEPROM erase currently goes ahead anyway with only a warning. The ECU's contents are then wiped with no restore point holding them. The erase should refuse instead. It should leave the values in memory and the ECU bytes untouched, and it should give a result and a reason that say why it stopped. The connect, which loses nothing, may still go on.

Right now, when the restore point can't be written, the erase shows one message saying "The erase goes on" and then wipes the ECU. The test pins that behaviour: TEMPO_SOVRAPPOSIZIONE drops from 0.6 back to 0.4. That is the wrong way round. The restore point exists exactly to keep what the ECU had before a destructive write. A connect only reads, so a warning is fine there. An erase without a backup loses data for good. I want EraseEeprom to return false and report a distinct outcome, TErase::NoRestorePoint, through EraseResult. The folder error ("cannot create the folder") should be carried in EraseFailureText rather than in a UI message, so a caller like the CLI can word the refusal itself.

The test should pin down several things. The erase fails with that result, and the text names the folder problem. The in-memory value stays at 0.6. The ECU byte at 216 still reads 151, which shows nothing was sent. The connect half of the test stays as it is: one message, and the connect goes on. Commands that write the ECU probably also need an explicit way to go ahead without a restore point, such as the CLI's --without-restore-point. Otherwise they fail and give the reason.